Every screen that reacts to a press has to ask the input's press tracker whether a given event is a fresh press, a counted auto-repeat or one left over from before the screen appeared. Screens therefore repeat the same lookup everywhere, and it is easy to forget it. Polled events should carry that verdict themselves, so the pause, menu and escape handling can simply read it.

In the game screen, handleInput polls plain sf::Events. Escape-or-Start and isPauseToggle each confirm freshness by calling input.getPresses().isFresh(event), so the screen must reach into Presses for a judgement the input layer could have made while polling. The menu controls, the settings screen, the main menu and the application keys all repeat this pattern with isFresh and counts. I want pollEvent to fill in an event type that already knows its press kind: fresh, repeat or ignored. Every reader then asks the event, and the verdict is fixed once, at poll time, in one place.

Here that means taking the new event type in handleInput and in isPauseToggle, in both its declaration and its definition, and replacing each Presses lookup with the event's own isFresh(). The keyboard Escape branch stays as it is and is not gated on freshness. The keepEvents filter, the other screens and the presses test all move to the new type together. The test should pin down that each polled press reports the right kind: fresh, repeat or ignored. That must hold across screen changes and window recreation, the same way the Presses object judged it before.